The tray icon's context menu, as exported over D-Bus through the StatusNotifier interface, is one flat run of items: About, sign in, sign out, open, and quit follow one another with nothing between them. The menu should be grouped. About should stand apart from the session items, and quit should stand apart at the bottom, with a separator marking each break. A flat list makes quit easy to hit by mistake and makes the menu harder to scan. The item labels, their order, and their enabled and visible states should otherwise stay as they are.

The test's D-Bus menu reader builds a TMenuEntry for each child of the exported layout. From the item properties it copies only "label", "enabled" and "visible". MenuIsExportedWithItsItemsAndStates expects exactly five entries, in the order About, 누리보 로그인, 누리보 로그아웃, 누리보 열기, 누리보 종료. It then checks states by index: sign-in enabled, sign-out disabled until a sign-in, the open item never visible, quit visible. Finally it sends a "clicked" Event to the quit entry's id. In the dbusmenu protocol a separator is an ordinary child item whose "type" property is "separator". So the exported menu needs two such items: one after About and one before quit.

The reader therefore has to capture the type. I will add a Type string to TMenuEntry and fill it from the "type" property, the same way the label is read. A separator probably carries no label, so comparing the label at those positions proves nothing. I will mark the separator slots with "-" in the expected caption array. For those slots the test checks that Type equals "separator"; for every other slot it checks the label.

I want to keep the expectations positional rather than looking items up by label. The point of the change is where the separators sit, and a fixed index list pins both the grouping and the order. The count becomes seven, and every index after About moves. Sign-in becomes 2, sign-out 3, open 4 and quit 6. That applies to the initial state checks, to the polling condition after SetLoginEnabled(false) and SetLogoutEnabled(true), and to the id used in the Event call. If any of these is missed, the test would quietly click a separator or check the wrong item.

One edge case is that the open item stays hidden. On screen, the second separator follows an invisible item. The test still sees it in the layout, which is what I want. Whether a host collapses adjacent separators is up to the host. The test should pin five things: seven entries, separators at the two positions, unchanged labels and states for the real items, enable-state changes reaching the right items, and a click on quit still producing a command. The tray code that builds the menu still needs a look, so that its separators are added as typed items and not as items with an empty label.